Several UI test files each carry their own near-identical helpers. One helper opens a shown main window in a temporary program folder and opens a file in it. Another answers modal dialogs on a timer: it types a queued path into the file dialog, answers Yes or OK to a question, and counts what it answered. The copies have already drifted. Some keep a timer object, some poll, some count messages, and some clean up saved state on exit. I want one shared way to do both jobs in every window test, so the tests read the same and stop drifting.

The window-save tests define two private helpers. TDialogAnswerer runs a QTimer with a 20 ms interval and checks QApplication::activeModalWidget(). If it finds a QFileDialog, it takes the next queued path, selects it, writes it into the "fileNameEdit" line edit and accepts the dialog. If no paths are left, it rejects the dialog. If it finds a TFormDialog, it clicks Yes when that button is visible and OK otherwise. It counts fileDialogs and questions as it goes. TWindowFixture builds a TForm1 in a TTempProgramDir, resizes it to 1280 by 800, shows it and processes events. On destruction it calls markWorkSaved and clears dictionaryModified. It exposes ws() as a method and open(), which calls openFileByKind and refreshLists.

The compare tests and the command tests each have their own version of the same pieces with small differences. TCompareAnswers starts a 30 ms timer and counts messages. TCommandAnswers wraps a TModalAnswerer and does not accept when its path queue is empty. TCommandWindow opens its file through runGuarded. None of these differences are deliberate. They come from copying, and every new test file picks up another variant.

My plan is to move the dialog answerer and the shown window into a shared support header, ui_support.h, which replaces ui_screenshot.h where it was included. TDialogAnswers takes the queued save paths in its constructor and keeps the questions and fileDialogs counters. It also offers a `special` hook: a callable given the modal widget that returns true when it handled it. This lets the compare tests answer their TForm6 overwrite dialog and the command tests answer the search and id tags dialogs without copying the file-dialog and question logic again. Subclassing with a hook fits better than having each test build its own answerer around a shared function, because the counters and path queue stay in one place. TShownWindow holds dir, form and ws, and provides open() and, probably, the select, undo-text and title-marked helpers that the command fixture used to define.

In this file the local answerer and fixture go away. The local TWindowFixture becomes a thin subclass of TShownWindow that keeps translateSome and save. Because ws is now a reference member and not a method, every t.ws() becomes t.ws. TDialogAnswerer becomes TDialogAnswers throughout, with the same constructor forms: no arguments, or a one-element path list.

The edge cases have to survive the move. When the file dialog comes up with nothing queued, the old answerer here rejects it and still counts it. The "cancelled file dialog writes nothing" test depends on fileDialogs being 1 after that rejection. The shared class has to keep that behaviour even though the old command answerer simply declined to answer in that case. The old destructor reset markWorkSaved and dictionaryModified so that closing the window raises no unsaved-work prompt. I need to check that the shared fixture does the same, or teardown may block on a modal dialog. The full path typed into the name field must also still be accepted regardless of which folder the dialog shows.

The tests themselves stay as they are and pin the behaviour down. They expect exactly two questions on a non-expert plugin save and one on a Save As with its single file dialog. They expect one question when replacing a script. They expect exactly one file in Out after the cancelled dialog. They expect the table set and menu file saved under the destination language. If the shared answerer counts or cancels differently, these expectations will catch it. I will also run the compare and command suites, since their answers now depend on the same class.